The system-tray icon on X11 falls short in several ways. Hovering over it shows no tooltip, because XEmbed trays leave that to the icon. Restarting the panel loses the icon for good, and when the tray quits the icon can be left as a stray square in a screen corner. The icon's owner also never gets mouse-move events or a true pointer position, so its popup menu can open in the wrong place. The icon should show its tip while hovered, survive tray restarts, disappear cleanly when the tray goes away, and report pointer input like any other window.

Today the XEmbed tray creates one small window per docked key. It sets its _NET_WM_NAME to the tip, sends a single dock request to whatever manager owns the selection, and afterwards handles only Expose, ConfigureNotify and button events. The tip string goes into a property that panels ignore for embedded icons. Nothing watches the root window, so when a panel restarts and a new manager takes the selection, nothing docks again. When a tray exits and hands the icon back to the root, it stays mapped there as a bare square. Button events reach the owner's mouse callback, but the layer's idea of the cursor isn't updated from them. The owner reads the cursor to place its menu, so the menu lands wherever the pointer was last seen on one of the layer's own windows.

For re-docking I'll follow the ICCCM convention: a new manager announces itself with a MANAGER client message on the root window. I'll intern MANAGER and select StructureNotifyMask on the root in the constructor. When the message's selection atom equals selection_, I'll send each icon a dock request to the window in data.l[2]. To do that I'll pull the request-building code out of Dock into a RequestDock(manager, icon) helper, so first docking and re-docking share one path. Dock will build the window, call the helper, then emplace. For the departing tray I'll watch ReparentNotify on the icon window. If the new parent is the root, I'll unmap the icon; the next manager will reparent and map it again.

For the tooltip I considered leaning on the panel or a window manager hint, but trays don't do that for embedded clients. So the icon draws its own tip. It is an override-redirect window on the root, typed _NET_WM_WINDOW_TYPE_TOOLTIP, sized from MeasureText with the default FontSpec plus padding. It is drawn with cairo and pango using the menu palette: light face, grey one-pixel frame, dark text. Placement goes below the icon, or above it if the bottom would run past the screen height. Horizontally it is centred on the icon and clamped to the screen, and the top is never negative. Expose on the tip window is handled before the icon loop, so only that path ever draws it.

The tip has to die in every situation where it would go stale or dangle. That means a button press (a menu is about to open), LeaveNotify, Undock, the destructor, and a Dock update whose tip text differs from the current one. I'll show it on EnterNotify only when the crossing mode is NotifyNormal, so grab and ungrab crossings from the menu don't pop it back up. Showing an empty tip only hides the current one.

For input, the icon window also needs PointerMotionMask, EnterWindowMask and LeaveWindowMask. Motion feeds WM_MOUSEMOVE to the owner's callback. On button press, release and motion I'll call SetCursorPos with the root coordinates first, before dispatch, so the owner sees where the person actually clicked. That pulls in the Windows and Canvas headers and the render module for FontDescription. The header gains the new members: the manager_ atom, tip_, tipText_ and the tip size.

Tests I'd want: a MANAGER message carrying our selection atom triggers a dock request per icon to the announced window, and one for another selection is swallowed without re-docking. Reparenting to the root unmaps the icon. Entering shows a tip window placed within the screen, and leaving, pressing or undocking destroys it. After a button press at given root coordinates, the cursor position reads back those coordinates when the callback runs.